The HTTP command tests for the jobs code are longer than they need to be, and so are their neighbours in the same suite. The same three command records of the test camera are spelled out twice. Targets are collected into a list in one place and then joined by hand in another. Simple field settings each take their own line, and the using-declarations name each helper one by one. I want these tests shorter and easier to scan, checking exactly what they check today, so that the next person to add a case reads less boilerplate.

The fixture in this file sets up camera 5 by walking the IO box, PTZ and recording command records through an inline initializer_list. It initialises each one against the simulator's port and sets its family to "sony". The test of outcomes per kind builds the same three-record list again, just to reset the family for each case. A fixed-size helper returning those three pointers, std::array of CCommandRecord*, lets both loops become one line each. It also makes it obvious that they act on the same set. I'll make it static, since it only takes addresses of globals indexed by kCamera.

Targets(from) now returns a vector of request targets. Its two callers want different shapes. The per-kind test joins the vector with single spaces and compares the result to the case's targets string. The outliving-job test compares against a two-element vector. If Targets itself does the joining, with " " between entries and nothing before the first, the per-kind loop drops its join. The other test compares against "/io?pin=4&state=on /io?pin=4&state=off", which is the same check. I'll update the comment to say the entries are space-separated. An empty request list still gives an empty string, matching what the hand-made join gave before.

The remaining edits are cosmetic. The Command helper can set its four fields in one comma expression. Start can chain camera_index = command_index = 1. The two EXPECT_EQs on command_successes and command_errors can become a single comparison of std::pair values. That keeps both numbers in the failure message, though a mismatch now reports once instead of per field. That's acceptable, since the SCOPED_TRACE already names the case. The using-declarations for JobsTest and Reports become a using-directive for jobs_test. A few blank separator lines go away. Nothing about the fixture's simulator routes, templates, the table setup or the order of Release calls changes.

The other test files in this suite get the same treatment, so the style stays consistent. They take using-directives for jobs_test and testing_support, shared lambdas for repeated "refused" checks, and a small helper that builds the done/ file name in place of hex formatting at each call site. The sort-and-compare of the two done files becomes a check that the concatenation is "newolder" or "oldernew". I must watch that no directive brings in a name clashing with something local. The explicit testing_support::WriteFile qualification can then drop. I'll probably also need to check that each file still includes what it uses. This one needs <array> now.

The risk here is weakening an assertion without noticing. So for each rewrite I'll confirm the new expression is true exactly when the old ones were. The joined-string comparison is equivalent as long as no target contains a space, and request targets are taken up to the first space, so none can. The pair comparison is equivalent to the two separate equalities. The thread-event check and the table status check are untouched.

No new test is needed, because this is behaviour-preserving. The existing cases are the pin: every case in the outcome table should still pass with the same successes, errors, status and targets. The outliving-job test should still see exactly the on and off requests and zero counts on both jobs. Running the whole suite before and after is the check.